Each history row works out its word count from the item's text on its own, using the text-processing helper. The count should come from the clipboard history item. That way every view showing an item agrees on how words are counted, and the row stops depending on text-processing code.

Today HistoryRow's constructor sets wordCount_ by calling TextProcessing::wordCount on item.text. That is the file's only reason to include models/TextProcessing.h. I'd rather the item answer for its own count. The row already holds a copy of the ClipboardHistoryItem in item_, so item.wordCount() is the natural source. I'll take it there and drop the include. I keep wordCount_ as a member computed once at construction instead of calling item_.wordCount() wherever it's needed. That keeps the row's existing behaviour of not recounting on every use.

ClipboardHistoryItem needs to offer a wordCount() method. If it doesn't yet, I'll add it, probably delegating to the same counting logic so numbers don't shift. Other users of TextProcessing::wordCount on history text are worth a look. A test should check that a row's meta line shows the same count the item reports, for empty text, whitespace-only text, and multi-line text.